The dump verb builds the whole JSON text of a database, map tree or map unit in memory and writes it to stdout only at the very end. Large files use a lot of memory and show nothing until done. It should stream the output as it goes, with the same text as before.

Today VerbDump creates a TJsonDump with no destination. Every record is appended to its buffer, and the buffer goes out in one fwrite of dump.Text() before returning 0. So peak memory grows with the size of the whole dump. I will give the dump stdout when it is built. It can then hand off text as it grows, probably through a Spill check at each NewLine. At the end, VerbDump only calls Flush for whatever is left. A dump built without a file can still keep its text for callers that read it. I also need to check whether Text() has other callers.

The catch is NewLine. It decides whether to put a newline before an entry by looking at !mOut.empty(). Once the buffer has been written out and cleared, that test is wrong, so I track an mStarted flag that Flush sets. Flush must do nothing when there is no file or the buffer is empty. Once output streams, an error path inside a case could leave partial output on stdout, so I still need to look at those paths.

Record also stops calling PackScript. It takes ScriptSize from EncodedSize and walks lines with ForEachLine, so dumping does not build every script's lines. A test should pin that streamed output is byte-identical to the buffered output, including the newlines after a spill.